The reader is supposed to read only the parts of a file that hold metadata, but nothing checks this on large files, where it matters most. A PNG written by libpng puts its EXIF after thousands of small image-data chunks. Walking past their headers currently loads whole pages, so in practice the image gets read. I want a way to see, on 50 MB files, how many bytes the reader actually reads and how long it takes. The files should be a TIFF with its directory at the end, a chunked PNG with EXIF last, and a HEIC padded with a large box. Reading should then stay small for those layouts.

The on-demand file view reserves the whole file's address range and fills pages in with positioned reads. It tracks what it has loaded in PageLoaded, one flag per 16 KiB page, and LoadPages fills them. It also counts BytesRead and stops at MaxBytesRead. That works when a reader jumps once to a directory at the end of a TIFF. It works badly for a PNG made of 8 KiB IDAT chunks, because every page holds a chunk header, at most two per page. Walking the chunk list to reach eXIf therefore pulls in nearly the whole image, a page at a time. A HEIC with a large box after its own boxes may do something similar, and that still needs measuring.

I want to make this measurable before and after I change the view. The benchmark binary already has a --pass mode for callgrind. I'll add a --bytes-read mode that writes three files of about 50 MB into a temp directory and opens each one with exif::TimgData, using BuildEntries and params::ReaderParts(). It then prints the size, FileBytesRead() in KiB, the elapsed time from steady_clock, and CameraMake, so I can see that the metadata was actually found. The TIFF gets IFD0 at offset LargeSize with a single Make entry, and the image area filled with 0x55. The PNG gets an IHDR, then 8 KiB IDAT chunks until it passes LargeSize, then eXIf built with the existing Tiff helper, then IEND. The CRCs are zeros, which is probably fine if the reader doesn't check them; that needs a look. A HEIC needs real boxes, so it is optional: if the user passes a path, I append a free box of LargeSize payload to that file.

For the view itself, one option is a smaller page size for everything. That would multiply the syscalls for the large contiguous reads that TIFF strips and makernotes need. Instead I split on request size. A read of up to SmallRead, 32 bytes, loads only the 64-byte sectors around it. A larger read still takes whole pages. The bookkeeping becomes SectorLoaded, with LoadSectors(first, end) working on sectors, so page loads and sector loads share one bitmap. Loaded must count only bytes that were newly read, or the reported figure and the 32 MiB limit would overcount.

The sector change has a cost: a TIFF directory walk that reads a word and then each 12-byte entry would now do one tiny read per entry. So WalkDirectoryAt asks View.Region for all the entries right after reading the count. That read is capped at 4096 entries' worth, so a nonsense count can't request a huge region before the size check rejects it.

Edge cases: a sector straddling a page boundary, the final partial sector at the end of the file, and a small read that spans two sectors. The file shrinking under the reader must keep leaving zeros, as it does now. The output of BytesRead writes each file whole into memory before saving it, so the mode needs around 50 MB of RAM per file; that is acceptable for a benchmark. Each file is removed after it is measured.

A test should pin down the following. The large PNG's bytes read stay in the low hundreds of KiB, roughly the chunk headers' sectors, while Make still reads "NIK". The large TIFF reads about a page or two. A directory walk issues one region read for its entries. Near the end of a file, sector loads neither read past Size nor double-count Loaded.